An integer field should take a number read from an Excel workbook only when it is exactly whole. Such cells arrive as floating-point values. 43.0 should be stored as 43. A value like 41.6 should be refused, not quietly rounded, so that imported student data is never silently altered.

Workbook cells come back as doubles, and the student-list import hands a cell straight to `SetValue` for `KimlikNo`. The integer field's `SetValue` needs a look at how it treats a double today. It probably converts it the generic `QVariant` way, which would round 41.6 to 42. Or it may refuse every double, which would also reject a whole 43.0. Either is wrong for import. I want an exact check: the value must be finite, have no fractional part, and fit the field's range. Only then is it stored, as an integer. Otherwise it is refused like "12a" or 5'000'000'000 already are, and the caller reports the problem per row.

I pin this down in `FieldsConvertAndRefuse`. I add 41.6 to the refused list, which the existing loop already checks. After the `" 42 "` string case, I check that `SetValue(43.0)` yields `QVariant(43)`, an int and not a double, so comparisons and storage stay typed.